Several sources and tests have drifted from the project's agreed formatting style. Some short bodies are spread over several lines where others sit on one line. Some long signatures and initialisers overrun the column limit or are broken where the formatter would not break them. Trailing comment columns are out of line, and a braced argument list is indented differently from its neighbours. The code should be brought back to exactly what the project's formatter produces, with no change to behaviour, so that later diffs carry only real edits and formatting checks stop flagging these files.

In this test file, `outBytes` is a one-expression constexpr function spread over four lines. The formatter's settings allow short functions on a single line, so it should be collapsed. The `DECODER` macro builds a `Converter` brace initialiser, and the formatter lays that out differently: it puts the braces on their own lines, indents the arguments, and spaces template arguments as `unitBytes < L>`. That spacing looks like comparisons, but inside a macro the token sequence is the same, so the expansion and every `kDecoders` entry keep their meaning. The `expectKnown` call in `TellingValuesOfTheEquations` has its table rows indented relative to the call rather than aligned under the opening brace, and the formatter realigns them.

The problem is the same everywhere: the files differ from what the formatter produces. The other files touched by the same pass show this. A `ftruncate` condition gets joined onto one line, and long function-pointer aliases such as `PlanesFn` and `BayerCellsKernel` get wrapped. The template `bytesPer` is expanded instead of collapsed, trailing comments in classes like the guarded buffer and `GreyPlane` get realigned, and a `yuy2ToYuv##Isa` body inside a kernel macro gets folded onto one line. I will apply the formatter's output as it stands and not hand-tune the macro into a nicer shape. Hand-tuning would be reverted on the next formatter run and would defeat the point of keeping files formatter-clean. If the macro's look is a problem, a formatter-off region is the better fix, but that is a separate decision.

Nothing should change semantically, so there is no new test to write. What needs confirming is that everything still compiles and the existing decoder and conversion tests still pass. That applies especially to the macro-generated `Converter` entries, since the stringised `#Name` and the `&L == &kY411` flag still need to expand exactly as before. Running the formatter check over the tree afterwards should report no remaining differences.